The test server's helper that drops a connection without answering scans every open descriptor of the process to find the one a request arrived on. When the suite runs under a race detector, this scan triggers data race reports whenever another server thread closes an unrelated connection at the same moment. The detector treats merely querying a descriptor's addresses as using it. The reports are noise and make sanitizer runs fail or hide real problems. Dropping a connection should keep working exactly as now, and sanitizer runs should stay clean while other connections open and close in parallel.

Today `dropConnection` walks `/proc/self/fd`, turns each entry name into a number with `atoi`, and checks it with `fstat` and `S_ISSOCK`. It then calls `getsockname` and `getpeername` and compares both ports with `req.local_port` and `req.remote_port`. On a match it calls `::shutdown` and stops. Every one of those libc calls is intercepted by the race detector and counted as an access to that descriptor. Other server threads close their own sockets concurrently, so the detector sees an unsynchronized use and close of the same fd and reports a race. Yet the scan only reads addresses of descriptors it does not own, and it acts only on the one this thread is serving. If a descriptor vanishes or is reused mid-scan, the call simply fails or the ports don't match, so the race is harmless.

Adding locking around closes isn't possible, since the closes happen inside the library. Suppression files would be brittle. Instead I issue the three calls through `syscall(SYS_getsockname…)`, `SYS_getpeername` and `SYS_shutdown`, which the detector does not count as descriptor uses. That means including `<sys/syscall.h>` and `<unistd.h>`. I also drop the `fstat`/`S_ISSOCK` pre-check, because it is another intercepted call. `getsockname` on a non-socket fails anyway, so the match condition alone filters them. I pass the fd as a `long` for the variadic `syscall`, and skip the "." and ".." entries explicitly, since `atol` turns them into 0 and I would otherwise query stdin. The directory's own descriptor is harmless because its queries fail. The port lambda does not depend on the loop, so it moves out of it, and the comment should explain why raw calls are used.

A test should run the suite under the race detector with a request that gets dropped while other connections are opened and closed concurrently. It should pin down that no race is reported and that the client still sees its connection closed without a response.